In the amplifier editor, the On/Bypass lever drawn between its "On" and "Bypass" captions is only a picture: clicks pass straight through it and nothing happens. Users reasonably expect to flip it. Clicking the lever should switch the amplifier on or into bypass exactly as the button below does. It should be greyed out whenever that button is, and screen readers and tooltips should describe it.

Today m_pToggle is a QLabel with Qt::WA_TransparentForMouseEvents set. setOnState only swaps its pixmap between the up and down toggle images, scaled to 40 pixels high. So the lever mirrors the state but cannot be acted on. The real switch is m_pOnButton, whose clicked signal goes to onAmpOnButtonClicked. I could catch mouse presses on the label with an event filter. I prefer to make it a QToolButton: that gives clicks, focus, keyboard activation, an enabled state and accessibility without extra code. I keep it auto-raised with the pixmap as its icon, so it still looks like the old picture. Its clicked signal should call onAmpOnButtonClicked with the negation of m_bLedOn. I guard that call on m_pOnButton being enabled, so the lever never acts when the button would not. setOnState also has to set the lever's enabled state and its accessible description.

The header swaps the QLabel member for a QToolButton and adds forward declarations. Tests need to reach the lever, so I expose it as a QAbstractButton through onBypassLever(). A test should click the lever and check that the unit receives the same on/bypass change as a button click would send. It should also check that a disabled lever sends nothing.